Every test file that needs a sample JPEG defines its own small helper that makes a patterned picture and encodes it. The copies have drifted: some take a seed with a default, one takes a seed with no default, one takes no seed at all, and some encode at quality 95 while others use the encoder's default. Anyone writing a new test has to copy one of them and guess which one is right. I want one shared way to get a seeded test photo, used by every test, so the sample pictures are made the same way everywhere.

Right now this file has its own photoBytes(width, height, seed = 1), which calls test::encodeJpeg on test::patternRaster(width, height, 3, seed). At least four other test files each define a function with the same name and the same idea, but not the same form. One has no default for the seed. Another takes no seed, so it calls patternRaster with only three arguments. Two pass {.quality = 95} to encodeJpeg, and the rest leave the quality at its default. None of these differences is a choice any test depends on. They come from copying the helper and then changing it.

I'll add one helper next to encodeJpeg and patternRaster in the shared test support code, test::photoJpeg(width, height, seed), and delete every local copy. The calls in the tests show what it must take. Some call sites give only a width and a height, such as photoJpeg(8, 8) in the picture-content test and the path-order test here. Others give a seed. So the seed needs a default, and 1 fits, since that is what the defaulted copies used. The seed is unsigned. In FailedRunRemovesTheEmptyFoldersItMade the loop counter i is an int, and it converts implicitly, as it already did with photoBytes. The calls with static_cast<unsigned> can stay as they are.

I could instead keep the local helpers and only line them up. But that leaves five copies that will drift apart again, and the helper is too small to be worth having five times. Moving it next to the shared encoder puts it where a new test will find it.

The real decision is the JPEG quality. Whichever one the shared helper uses, some tests will now get different source bytes from before. Most tests here don't care, because they compare against the tool's own output. For example, OutputsKeepTheTreeWithTheBytesOfSingleRuns compares a tree run with single runs of the same sources, and SourcesOwnTreeGetsCopyNames keeps the bytes it wrote. Tests that depend on file size need a closer look. SizeLimitTooSmall uses --max-size 100 on a 64×64 photo, and it was written against the quality-95 helper in that file. So does anything in the output-options and naming tests that expects a size or a numbered result. With a lower quality, a budget that was too small could probably still be too small, but I have to check that, not assume it. The same goes for the command-line tests that used a helper with no seed. If patternRaster's default seed is not 1, their pictures will change too, so I need to check that default.

The remaining edits are mechanical. Every call to photoBytes in this file becomes test::photoJpeg with the same arguments: in the picture-content test, in the PictureWalkTest fixture setup and path-order test, and in the TreeRunTest cases. The same happens in the other test files. Once the helper is gone, the include that provided encodeJpeg and patternRaster to these files still has to provide photoJpeg, so I need to check each file's includes. The treeOf helpers that are duplicated across files are left as they are for now. Their bodies differ, and that is a separate question.

Nothing about behaviour should change, so this needs no new test. The check is that the whole suite still passes, with attention to the size-sensitive and exact-bytes tests. After that, a search for photoBytes should find nothing anywhere in the tests, which shows no copy is left behind to drift again.